The helper that keeps the GL driver modules loaded until the process ends is private to the editor's program block, which runs the editor. Any other program or test that creates GL contexts through the shared context has no way to call it. When its last context goes, the drivers unload, and a leak check can no longer tell what they left behind from the program's own memory. This support belongs with the shared GL context code so every user of it can call it.

Right now the program block holds KeepGLDriversLoaded in an anonymous namespace. It uses dl_iterate_phdr to collect loaded objects whose names contain "/dri/" or "gallium", then dlopens each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE so they stay mapped. That is why the file includes dlfcn.h and link.h, and only this file can call it. The function is about GL driver lifetime, not about running the editor, so it belongs next to the shared context code in platform/uglshared. I'll move it there unchanged, declare it in the header with its explanatory comment, and include uglshared.h from the program block. The dlfcn and link includes, plus string and vector, move to the platform source. The program block keeps its <string> include, and probably still needs a check on whether anything else there uses it.

The behaviour must stay identical. The name filter and flags stay as they are, and RTLD_NOLOAD still means only modules already loaded are pinned, so the call has to come after a context exists. A test would confirm that the program block's remaining call sites still compile and link against the header declaration. It would also confirm that a leak-check run still reports no driver allocations as unreachable.